Several source files each carry their own private copy of a small "set a flag for this scope" helper. One more file has its own "run this when the scope ends" helper, and another frees a component at scope exit the same way. The copies behave differently: some force the flag back to false on exit, and one restores the earlier value. Maintainers want one shared, consistently behaving way to do scoped flag changes and scope-exit cleanup, so that the copies cannot drift apart further and new code has one obvious tool.

In this label file, an anonymous-namespace TFlagScope sets a bool to true on construction and to false in its destructor. Its comment says the flag is cleared even when an exception leaves the scope. SetUnicodeText uses it on FTextSync around SetCaption. CMMouseEnter and CMMouseLeave both use it on FHot around the font colour and style updates. Near-identical classes sit in the firmware update manager and the instrument holder form, and they disagree: the instrument holder's version saves the old value and restores it, while this one and the firmware one always write false. The tree list has its own TScopeExit template for the same kind of cleanup.

I'm moving all of these into one shared header, rtl/Scope.h. It holds rtl::TTemporaryChange(flag, value) and rtl::TScopeExit(lambda). The label then drops its local class and uses rtl::TTemporaryChange with true at the three call sites. I'm choosing a single "restore the previous value" helper over keeping a set-true/clear-false variant. That covers both behaviours in use today: when the flag starts out false, which is the normal case for FTextSync and FHot here, the result is the same as before. The edge case is re-entry. If FHot or FTextSync is already true when the scope opens, it now stays true on exit instead of being forced to false. That needs a look at whether any nested call relies on the old reset. The leave handler keeps setting FHot to true for its scope, exactly as it does now. The other files move to the shared helpers in the same way, and the instrument holder's TFreeOnExit becomes a TScopeExit lambda.

Tests should pin three things. FTextSync is false again after SetUnicodeText, including when SetCaption throws. FHot is back to its prior value after each mouse handler. The shared helpers restore state when the scope is left by an exception.